The reply log can be written but never read back. Each line holds six tab-separated fields, and tabs, line breaks and backslashes inside the fields are escaped. The settings app is getting a page that lists recent replies, newest first, so it needs each line turned back into the attempt it came from, with the original field text restored. A line that does not have the expected form should be reported as unreadable, so the app can show it as it is rather than guessing at it.

Today formatLine joins time, number, name, a main/second marker, a sent/failed marker and the reason with tabs. It passes the four free-text fields through escaped, and readLines returns the raw last lines of the file. Nothing maps a line back to an Attempt, so the replies page could only show raw escaped text. I am adding parseLine, declared next to formatLine, which returns false for any line of another form.

Splitting on every raw tab is enough. An escaped field never holds a literal tab, so a well-formed line gives exactly six pieces. Besides the count, I check that field 3 is "main" or "second" and field 4 is "sent" or "failed". An empty line gives one field, and an extra or missing tab changes the count, so both are refused. For unescaping, I compare each two-character window against escapeOf for tab, newline, carriage return and backslash, rather than hard-coding the pairs. That probably keeps the reader tied to whatever escaped writes. I scan left to right and consume a matched pair whole, so an escaped backslash followed by "t" reads back as a backslash and a "t", not as a tab. An escape the writer never produces stays as written, and so does a lone trailing backslash, because its window is one character and matches nothing. Splitting needs a vector, so the include goes in.

The tests should round-trip an attempt whose fields hold tabs, newlines, CRLF and literal backslash sequences, and check that every field comes back equal, including second=true and sent=false. A line with an empty name must parse. Lines with five or seven fields, an empty line, or an unknown marker must be refused.